The file-fault tests for whole passes do not build or run on Windows. They include a POSIX-only header and always make a symbolic link, which needs a privilege there. They also use error-reporting checks that assume POSIX behaviour. The suite should build and pass on Windows as well as on POSIX systems. Where something is POSIX-only, such as the symlink case and the file-error checks that rely on POSIX behaviour, that part should be skipped on Windows rather than failing. Every case that can run on both platforms should keep running on both.

The test file includes unistd.h even though this test does not seem to need it. InputNamedAsOutputIsLeftUnchanged always calls fs::create_symlink and passes raw strings to fs::create_hard_link. On Windows, making a symlink usually needs a privilege, so the test would fail for reasons unrelated to the scaler. Plain narrow strings may also misname non-ASCII paths, which is probably why the other tests now go through testing::PathOf. The section from ExpectFileError through FilesAreClosedAndUnlockedOnEveryWayOut probably depends on POSIX error behaviour, so I will fence that whole block with `#ifndef _WIN32`.

For the same-file test, I will turn the fixed array into a std::vector. The hard link, the input itself and the "./in.mdl" spelling work on every platform. I will push the symlink name onto the list only outside Windows. This matches how the scale-job test is reorganised, so the refusal check still covers as many spellings as each platform allows. A hard link must be on the same volume as its target. That holds here because both files sit in the same temp directory.

Fencing off the closed-and-unlocked test means Windows loses that check. To keep some coverage there, I will add two LockHolder objects at the end of ExistingOutputIsReplaced, on input_ and output_. If the scaler leaves either file open, taking the lock should fail, so this runs on every platform. The vector header is now needed, and unistd.h goes. I still need to confirm that LockHolder acquires an exclusive lock on Windows that conflicts with a handle still held open. Otherwise the new assertion would prove nothing there.